A language name saved in the options file must read back exactly as it was saved. This includes names with quotes or blanks in them. Saving the options again over that same file must write the same bytes. Today nothing checks this, so a quoted name could silently change on its way through the file.

The options tests cover saving from scratch, keeping other sections, and reading flags back. None of them saves a Language value that holds quotes, surrounding blanks or other awkward text and then reads it back. An INI reader probably strips one pair of quotes and trims blanks. If so, a value like 'Retro' or one with leading spaces would come back different unless the writer wraps it in one more pair of quotes. The interface store test now needs the same thing for an icon set name in quotes, so I want one shared list of values that must round-trip, kept in a test header, and not a list copied into each test.

For each value I clear the fake disk, set Language, and call Save. I then check that a fresh TOptions reads the same text, using SCOPED_TRACE on the value. I also save a fresh load again and compare the file's bytes, so the extra quoting stays stable and does not pile up on each save. If any value fails, the writer itself still needs a look.